In the fake HID platform used by our tests, the struct that describes a fake device to plug in (vendor and product IDs, version, product string, serial, languages, whether it can be opened, whether it can be identified) is called `DeviceSpec`. The shared helper that builds the standard USB-to-serial cable is named after it too. In test code, "spec" easily reads as a test specification or an expected result rather than "the description of a simulated device". I'd like the type, the helper and the local variables across the HID tests renamed to a clearer name, with no change in test behaviour.

Today many HID tests build a `hidfake::DeviceSpec`, set fields such as `openable`, `identifiable`, `serial`, `languages`, `vendorId`, `productId` and `product`, and pass it to `platform.plug`. Tests that need the standard cable call `hidtest::cableSpec()`, which fills in vendor 0x04D9, product 0xE000 and the product string "USB to Serial". This file's fixture has a `plug` helper whose default argument is that cable, and several tests keep a local named `spec`. The construction test also checks the device's reported `VendorID`, `ProductID` and `VersionNumber` against the same struct's fields.

The problem is only the name. A gtest-heavy codebase already uses "spec" loosely for test cases and expectations. So a line like `EXPECT_EQ(device.Attributes().VendorID, spec.vendorId)` probably reads as comparing against an expected value, when it really reads back what the fake was told to present. The struct is the profile of a simulated device, and the name should say so.

I'll rename the type to `DeviceProfile`, the helper to `cableProfile`, and the locals from `spec` to `profile`, all in one step. I could add a `using DeviceSpec = DeviceProfile;` alias so untouched code keeps compiling. I'm not doing that, because it leaves two names for the same thing and the old one would keep spreading. The users are all our own tests, so a clean break is cheap. Renaming only the type and leaving the helper and the locals named after "spec" would leave the same confusion in most places.

Edge cases are all about completeness. The fixture's default argument, the `using hidfake::DeviceSpec;` declaration, and the value-initialized `DeviceSpec{}` arguments in the check-in test all need the new name. The controller tests have a `named()` helper that returns the struct, plus locals like `broken`, `anonymous` and `queryOnly` whose type changes while their names stay. The read-thread and reader-stress tests only call the cable helper. The fields keep their names; only the enclosing type changes, so `Openable::QueryOnly` and `Openable::Never` are untouched. The fake platform's `plug` signature probably takes the struct by value and needs the new type too, and its definition lives in the fake's header, which I still need to update and check.

Beyond this file, the shared test helper header, the controller tests, the read-thread fixture and the reader-stress test all change together. After that I'll search the tree for any remaining `DeviceSpec` or `cableSpec` to catch comments or other users.

No new test is needed, because behaviour must not change. The existing suite is the check: everything must compile against the renamed type and pass exactly as before. That includes the parameterized construction and serial cases, the attribute comparisons, and the assertion that a listed device holds no open `ReadWrite` or `QueryOnly` handle. If any expectation shifts, the rename touched something it shouldn't have.